Signing in on a large herd, and opening or reloading the pig sales ledger with a million rows, leaves the program frozen for seconds with no sign that anything is happening. Users should get the wait cursor and a busy indicator that follows the rows as they are read. Closing the sales window should also give the memory of a large ledger back to the system, as closing a report preview already does.

Today a recordset read in openRecordset steps through every row into its RowStore and says nothing until it returns. The engine layer cannot show anything itself, so the window that started the read has to hear about progress. I don't want to thread a callback through SaleStore, AdminStore and every other store. Instead I'll add a scoped ReadProgress object. A thread_local pointer names the innermost live scope, and each scope keeps the one outside it, so scopes nest. A read calls the static report every reportEveryRows rows, checked with a mask because that constant is a power of two, and once more at the end, so a small read still reports. Every live scope hears it, the innermost first. A test can open its own scope outside the login's scope and check that each read happens under the wait cursor, that the wrong-password box comes with no override cursor, and that the cursor is gone once the main window is open. For that I move the MainWindow load inside the BusyWork block in LoginWindow.

For memory, releaseFreeMemory becomes releaseReserve. It swaps the reserve out under the mutex and frees the blocks after unlocking, and it guards malloc_trim with __GLIBC__. ReportHostWindow follows the rename. PigSalesWindow gets a destructor that clears the list, asks the connection to release its cached pages, and releases the reserve.